Every time a flower is placed, the check for the mysterious flower pattern runs through every flower on the island and tests each one against all seven pattern spots. On islands with many flowers this is wasted work, because flowers far from the pattern can never satisfy a spot. The check should skip those distant flowers cheaply. The result must not change: a pattern counts as complete in exactly the same cases as it does today, including flowers that sit right at the reach limit.

Right now FlowerPlaced computes the pattern origin from mysteriousFlower's position plus kPatternX and kPatternY. It then loops over island->flowers and, for each flower, over the seven kFlowerSpots. For each spot that is not yet satisfied and whose colour matches, it compares the squared distance against kFlowerReach squared. The comment there already notes that this runs for every flower on the island, so the cost grows with the total flower count and not with the number of flowers near the pattern.

I want to reject most flowers before the inner loop. I can compute the bounding box of the seven spot positions relative to the origin, grow it by kFlowerReach on each side, and skip any flower outside it. A flower outside that box is more than the reach away from every spot along at least one axis, so it can never pass the circle test. The filter is therefore exact and only removes work. I considered a per-spot box check inside the inner loop, but one box test per flower is simpler and already removes the far-away bulk. To mix the reach into plain int coordinate math I change kFlowerReach from long long to int. The distance comparison then casts it to long long before squaring, so the squared comparison keeps its 64-bit width.

The edge cases are the box borders. The rejection uses strict comparisons, so a flower exactly kFlowerReach beyond the outermost spot stays in and still reaches the circle test, which accepts equality. A test should place a matching flower at exactly the reach distance, along an axis, from an extreme spot and confirm it still counts. It should also confirm that a flower just past that distance does not count, and that a far-off flower is ignored.